The Thomson coefficients loader trusts the header's field count and reserves that many values before reading the data line. A corrupt header claiming a trillion fields should fail with "Not enough fields", as the probability table loader already does, instead of trying a huge allocation.

Two of the loaders guard against a corrupt count on their own, and each does it a little differently. The fluorescence loader rejects a line when `shells` or `2 * shells + 1` exceeds the line length, then resizes `values` and calls `ParseNumbers`. The differential table does a similar length check and resizes `values_` in place. `TThomsonCoefficients::LoadDataFromStream` has no such check: it does `values_.assign(GammaCount(), 0.0)` before it even reads the data line. The idea both of them rely on is that every number takes at least one character, so a count longer than the line cannot be satisfied.

Rather than copy that check a third time, I'll add a shared `AppendNumbers(line, count, values)`. It rejects a count longer than the line, then grows the vector and parses in place. Because it appends, the fluorescence and Thomson callers must `clear()` first. In the fluorescence loader I keep the separate `shells > line.size()` test, because a huge `shells` could make `2 * shells + 1` wrap around before the helper sees it. A test should feed the Thomson loader a trillion-field header with a short line and expect "Not enough fields".